The main window's controls now get names a screen reader can announce, but every other window does not. That covers the choosers, diagnosis, simulation, remote trigger, partner test, findings, sound view and find-setting windows. Their focusable controls often reach a reader with no name at all. These windows are built in many places, and nothing makes sure each one gets named. I want every window the program shows to have all its focusable controls named. I also want a test that opens them all and fails if any control is left unnamed, so new dialogs cannot regress.

Right now `name_from_surroundings` runs on the main window. It walks the controls and names each focusable one from its frame or tab caption. When no frame or tab holds a control, `surroundings_caption` gives up and returns nothing, so the control stays nameless. The secondary windows are built all over the program, and it would be fragile to expect each builder to call the namer itself. So I'm adding an application-wide event filter that runs `name_from_surroundings` on any window as it is shown. The main window's constructor installs it once, through `name_windows_when_shown`. For a control with no frame or tab, I fall back to its tool tip, and failing that to its window's title, so the caption is rarely empty. Scroll areas that wrap a widget are the same kind of nameless stop as a control with a focus proxy. So the namer now sets them to no focus, and the one-off setting in ConfigPage's sub-page builder can be dropped.

For the test, `write_screenshots` already drives every window to take pictures, which makes it a convenient way to open them all. In the test file I'll add an app-wide filter that catches Show events on top-level widgets that are not the main window and not a `QMenu`. Each window is recorded once, by object name. The walk has to happen after the program's own Show handling, which includes the naming filter, and while the window is still up. So I queue it with a zero-delay single-shot timer parented to the window. If the window is destroyed first, the timer simply doesn't fire.

The test checks two things: that at least 8 distinct windows were seen, so the screenshot run really reached them, and that the walk's unnamed list is empty. It also prints counts to help diagnose failures. Windows that share an object name would be walked only once, which is probably acceptable.